Today the batch settings are pieced together from scattered editor fields only at the moment they are asked for: tiling, gap, transparency, angle and the mark's place. Toggling tiling or changing the gap does not update the saved mark settings right away. The editor should instead keep one mark document that tracks every change as it happens, so the view, the export and every batch output agree.

Right now `LayTiles` and `OnTilingChanged` read and write `state.tiled` as a separate flag. `WindowSettings` then builds the batch options from that flag, `tileGap`, `markTransparency` and the mark's shown position each time it is called. I am moving these values into `state.document`, the `MarkDocument` that `WindowSettings` copies straight into the settings, along with `RecordMarkPlace`, which stores the placement after a drag. In this file, tiling has to follow that model. `LayTiles` checks `state.document.tile`. `OnTilingChanged` sets `document.tile`, keeps `tileGap` for the control box, and sets `document.gap` to the pixel margin at first.

The pixel margin is only provisional. Once the tiles are laid, I call `RecordMarkPlace` so the document gets the gap as a percentage of the photo's shorter side. That happens only when tiling is on and the gap is positive; otherwise the gap becomes an empty margin. If no photo or mark is shown, `RecordMarkPlace` returns early and the provisional `Margin{gap, 0}` stays. Tests should turn tiling on and off on a shown photo, then check that `WindowSettings` gives the scaled gap while tiling is on and an empty gap once it is off.